The label template folders and the installed label catalogue are defined inside the batch CLI's sheet-product code. That file pulls in the app platform header only to work out where the templates live. Other parts of the program, such as the GUI or other commands, need the same template locations, the same installed catalogue and the same package name for their hints. Today they would have to depend on CLI code or copy it. The template-database knowledge should live in one shared place that the CLI and others can all use, and the CLI messages should stay unchanged.

Right now this file defines `kTemplateDatabaseFolder` from `PLENQUOR_LABEL_TEMPLATE_FOLDER`, the package name "glabels-data", and `LabelTemplateFolders()`, which returns that folder plus `ApplicationDataFolder() / "libglabels" / "templates"`. It also defines `InstalledLabelCatalogue()`, a function-local static catalogue built from those folders. Only these need "app/platform.h". The rest of the file only searches a catalogue it is handed and formats messages. So these definitions are about where templates live on the system, not about batch sheet handling.

I'll take the folder list, the installed catalogue and the package name out of this file and move them to a shared module, probably next to `TLabelCatalogue` or in the app layer. The package name becomes `kLabelTemplatePackage`. `FindSheetProduct` and `WriteSheetList` keep building exactly the same text: when `HasDatabase()` is false they name the package, and `FindSheetProduct` also adds the apt install hint. The only change in them is which constant they refer to. I could leave the functions here and have others include the CLI header, but that points the dependency the wrong way.

Other things have to change too. The corresponding header probably still declares `LabelTemplateFolders` and `InstalledLabelCatalogue`, so those declarations move with the definitions. The new header must declare `kLabelTemplatePackage`, and this file or its header must include it, since nothing it includes now provides that name. Callers in the batch main need their includes updated. The compile definition for `PLENQUOR_LABEL_TEMPLATE_FOLDER` has to follow the code to whatever target now builds it. A test should check that the missing-database message from both functions still names glabels-data, and that the message from `FindSheetProduct` still carries the apt install hint exactly. A second test should check that the folder list still contains the configured folder and the per-user libglabels/templates path.